Dropping a title-block (cartouche) symbol whose name is longer than the document's header can hold quietly truncates the name. The truncated name then matches no symbol, so the document ends up with no title block at all. The drop should instead be refused with a warning saying how long the name may be. The title block already in place and the document's modified state should stay untouched.

Today `makeTitleBlock` assigns `node.name.substr(0, kTitleBlockNameSize - 1)` to `document.titleBlockName`, marks the document modified, reloads the title block and notifies the views. `dropSymbol` reports `SymbolDrop::TitleBlock` unconditionally. The field keeps its terminating NUL, so any name longer than `kTitleBlockNameSize - 1` gets cut. `loadTitleBlock` then looks up a name no symbol has, and the old title block is lost too. Truncating silently can't be repaired afterwards. The only honest behaviour is to refuse before touching the document.

I'll make `makeTitleBlock` return bool and check the length first. If the name is too long, it shows a warning message box under a "Cartouche" caption and returns false. In that case nothing is assigned, `setModified` isn't called and nothing is reloaded. `dropSymbol` maps false to `SymbolDrop::Refused`. The boundary is strict: a name of exactly `kTitleBlockNameSize - 1` characters is still accepted. Two new strings, `kTitleBlockCaption` and `kTitleBlockNameTooLong`, are needed in the strings header. The message names 49 characters, which the tests tie to the header size. A test should drop a 50-character cartouche and expect Refused, a single box with that text, the previous title block still in place and the document unmodified. It should then drop a 49-character one and expect it to become the title block.